Decimal texts with exponents of 5000 or more, in either sign, are currently refused. A text such as "1E-999999999" should read as the nearest value (zero here). So should a long run of digits with a large exponent that lands back in range, for example hundreds of leading zeros followed by an exponent above 5000. Accepting these texts must not break the code that describes a typed value and compares it with the stored value. That code must not overflow, truncate or build huge digit strings. Otherwise a legal input would give wrong output or hang.

Here a decimal is a string of significant digits times 10 to an `int` exponent. `TypedValue` builds one from the parser's `DecimalParts` by subtracting the fraction length from the parsed exponent. `FixedText`, `ScientificText`, `ShorterText`, `BracketWithDigits`, `Shifted` and `Difference` all do their arithmetic on that exponent in `int`. Until now this was fine, because the parser capped exponents below 5000 and refused anything larger. Once it accepts exponents of any length, `int` is no longer wide enough.

The parser now hands over an exponent up to some ceiling as an `int64_t`. Storing that in an `int` would truncate it, and adding the fraction length or digit counts could overflow. So I am widening `Decimal::exponent` and every local that derives from it to `int64_t`, including `Normalised`'s parameter and `Shifted`'s shift. The alternative the code hints at is clamping or refusing large exponents here. That would re-introduce the rejection we are trying to remove, and it would disagree with what the parser reads. Widening keeps the values exact. Mixed expressions such as `n + d.exponent` with an `int` `n` promote to 64 bits automatically. I still need to check that the parser's ceiling leaves enough headroom in `int64_t` for the digit-count additions.

`ShorterText` already works out the fixed form's length before building it, so a tiny value never materialises thousands of zeros. With the length in `int64_t`, that comparison against the scientific text's size stays sound. `ScientificText` then prints the full exponent through `std::to_string`.

`Difference` is the expensive case. It aligns both magnitudes to the smaller exponent by appending zeros. A typed 1E-999999999 is stored as 0, and `Normalised` gives zero the exponent 0. Aligning the two would therefore append about a billion zeros. A zero needs no aligning, so I am adding early returns. If b is zero the result is a. If a is zero the result is b's magnitude with the sign flipped. When both are non-zero, the stored value lies within the format's range. The typed value then probably has an exponent close to it, because a far-off typed value rounds to zero or gives no pattern at all. So the alignment should stay bounded by the typed digit count plus the format's span. That reasoning is worth confirming against the callers.

Other pieces have to move with this. The splitter drops its rejection and returns a 64-bit exponent. The binary64 path passes large exponents to the library in compact form. The short-decimal fast path bails out when the exponent exceeds its power-of-five table. The exact rational reader refuses orders far outside every format's range. Those live in other files. In this file the job is only to carry the wide exponent through without loss.

Tests should pin several cases:
- "1E-999999999" reads as zero, and the typed-versus-stored comparison finishes quickly with the typed value as the difference.
- An exponent beyond the `int` range reads without wrapping into a different value.
- A text like many zeros followed by "1E+5000" reads as 1 and is described correctly.
- The scientific text of a typed value carries its full exponent.
- `Difference` with a zero on the left returns the negated right-hand side.
- The fuzz harness keeps its shape checks across both grammars.